gallopex-cli mishandles file names that are not valid UTF-8, such as a name with a Latin-1 byte. Such files may fail to open, and export -o can write a differently named file while still reporting success. The CLI should accept any name the file system can hold. Messages should echo each name byte for byte.

At present main takes QCoreApplication::arguments(), drops the first entry and passes the rest to run. That list is decoded through the locale. path_argument then turns each QString back into a path with path_from_qt, and messages encode text with toLocal8Bit. A name that is not valid UTF-8 probably does not survive that decode and re-encode, so the path we open or write differs from the one typed. That explains export writing some other file and still reporting success. Normalising inside path_from_qt would not help, because the bytes are already gone once Qt has decoded argv. Instead I build the argument list from argv myself and decode each byte as one Latin-1 character. That mapping round-trips exactly, so path_argument can just use toLatin1.

Every output path has to match that choice. Unknown-command text, usage_error, the rate error lines and the export and rate help all move from toLocal8Bit to toLatin1, so names come back out byte for byte. The test should drive the CLI through a shell script, since a QProcess argument cannot carry non-UTF-8 bytes. It should cover a Latin-1 name, a valid UTF-8 name and the bytes FF FE. For each one it checks that check succeeds, that export -o creates exactly the named file, that report's header repeats the path, and that the File Error message for a missing file quotes the name exactly.